When the daemon shuts down, the lookup lane throws away foreground look-ups that callers are already waiting for. It can also only be shut down from its destructor. An orderly stop should let every waited-for look-up finish, drop only the background work, and be possible before the lane is destroyed.

Today only the destructor shuts the lane down. It sets stopping_, clears both foreground_ and background_, wakes the threads and joins each one. Every worker in run() returns as soon as it sees stopping_. So a foreground look-up that someone waits for is discarded, and its waiter is probably left without an answer. The service's new stop sequence (stop accepting, then let the running requests finish) needs the lane to behave the same way.

I'll move the body into a public stop() and have the destructor call it. It will clear only background_, and run() will return only when stopping_ is set and foreground_ is empty, so the workers drain the foreground queue first. Because stop() can run before the destructor, each join must be guarded by joinable() so a second call is harmless. A test should queue foreground and background look-ups, call stop(), check that every foreground one completes and no background one starts, then destroy the lane without a crash.